The amplitude kernel cannot be built on anything but x86-64. It includes the x86 intrinsics header without a guard, compiles the AVX2 and AVX-512 variants unconditionally, and asks the CPU about x86 features at run time. A build on arm64, for example Apple Silicon or a Linux ARM machine, therefore fails. I want the kernel to compile and run on other processors using its portable eight-lane code. On x86-64 it should behave exactly as it does today, and elsewhere it should report the baseline honestly so the name it gives is not misleading.

Today the file pulls in immintrin.h at the top. Besides the baseline namespace it defines avx2 and avx512 namespaces inside target pragma blocks, using the clang attribute push form or GCC push_options. IsaAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") and so on. StructureAmplitudes and SineCosine fall back to Baseline if IsaAvailable says no, then switch over the three Isa values to reach the avx512, avx2 or baseline version of Run or SineCosine. Every one of these pieces is x86-only. The header doesn't exist elsewhere, the target strings are meaningless elsewhere, and the cpu builtins are x86 builtins. That is why a non-x86 build breaks.

I'll add one macro, AMPLITUDE_KERNEL_X86, set to 1 under __x86_64__ and 0 otherwise. Behind it go the intrinsics include, the whole avx2/avx512 block with its pragmas, the cpu-feature probing, and both dispatch switches. I'm keeping the Isa enum with all three values instead of trimming it per platform. Callers, options and tests name Isa::Avx2 and Isa::Avx512, and having those names vanish off x86 would spread conditionals everywhere. Off x86, IsaAvailable simply returns true only for Baseline. The existing fallback at the top of each entry point then rewrites any other request to Baseline, and control falls through to the baseline call. So the dispatch needs no second path. I'm using a 0/1 macro rather than plain ifdef so that IsaName can choose its string with an ordinary conditional expression. Off x86 it reports "portable" instead of "SSE2", because the baseline code there is whatever the compiler vectorises to, probably NEON on arm64. The header comment on Isa should say that only Baseline exists off x86-64.

Edge cases: the pragma push and pop must both sit inside the guard or the nesting breaks. The switches now drop out entirely off x86, which is fine because the fallthrough to baseline already follows them. BestIsa presumably walks IsaAvailable, so it should yield Baseline on its own; I'll check it. Baseline uses KERNEL_FMA and other macros, and I still need to confirm they don't depend on x86 intrinsics.

Tests are the other concern. Some expected error texts hinge on x87 extended precision in sin γ*, which only holds on x86-64. A case like "x overflows after a stored point" should assert its exact message only when the kX87Extended support flag is set. The fast-versus-literal agreement still has to hold on every platform. The Qt tests need a main that picks the offscreen platform so they run headless on the new targets. Beyond that, a test should confirm that IsaAvailable rejects Avx2 and Avx512 off x86, and that SineCosine and StructureAmplitudes still give baseline results when called with those values.